Charts that fill many small solid polygons, each in its own colour, draw slowly. Today every polygon needs its own brush change and its own trip through the canvas. The wanted outcome is that a whole set of coloured polygons can be drawn in one call, with the same pixels as before but much faster on image canvases.

FastPolygon on the image canvas does two jobs for every polygon it is given. First it checks the state: solid unpatterned brush, identity mapping, copy pen mode, a clear or thin pen, a prepared image and exactly one clip rectangle. Then it writes spans and the outline straight into the bits. When a batch of polygons arrives through the new canvas Polygons call, the default RenderPolygons in the base canvas makes at most one Render per polygon. Redoing the state checks and the image lookup for each polygon wastes most of the gain. So I split FastPolygon in two. DirectPolygons checks the state once and caches what the direct path needs: bits, stride, the clip area, whether there is an outline, whether that outline is solid, and the pen pixel. FillDirect draws one polygon in a given colour. FastPolygon keeps its point-count limits and calls both, so single polygons behave as before.

I override RenderPolygons in this class. It should convert RgbPixel only when the colour changes. Any polygon the direct path refuses, such as one with a bad point count or an empty result, has to go through Render on its own with the brush colour set by SetBatchBrushColor, and it must keep its place in the order. The header needs std::optional. Tests should check that batch output matches drawing the same polygons one at a time. They should cover mixed colours, a polygon that falls back, polygons with a non-solid thin pen, and a state with several clip rectangles where nothing can take the direct path.